When a GIF screen or frame is refused as too large, the error reads only "Image is too large". It is in English and gives no size. Users, for example those whose map load fails, need a localized message that states the width and height that were refused.

Right now CheckScreenSize throws Error("Image is too large") when the screen's pixel count is over MaximumPicturePixels. It also throws when the count is over MaximumUnfilledScreenPixels and over what BytesLeft can fill at MaximumPixelsPerDataByte. TGIFSubImage::DecodeData throws the same fixed English string for frames that break the frame or picture pixel limit. I want both places to build their message the same way, from the shared picture-too-large text, formatted with the width and height involved. So I use Format(LocalText(kPictureTooLargeText), Width, Height), and width_ and height_ in the frame decoder. That pulls in the graphic_limits, format and local_texts headers.

The checks themselves stay as they are; only the message text changes. Several tests compare against the literal text and need updating. The GIF structure and frame tests should expect Format(kPictureTooLargeText, w, h) for the refused sizes. The map view test should look for the localized, formatted text with 15000 or 65535 on each side inside its load-failure message.